The headless test harness starts a game by building the title scene itself. It does not go through the path the real program uses to pick its first scene, and it has no way to open the way the program's `--battle` option does. Which scene follows which is now filled in at the program's entry rather than fixed in the shell. So the harness should set up that same scene chain before its first frame, and it should clear it on teardown. A test should also be able to ask for the battle shortcut, so headless runs match how the program really starts.

Today the harness's HeadlessGame constructor, after draining messages, sets `App.lpScene = new Starting(&App)`, hard-wiring the title opening. The program's entry now fills a global table, `Scenes = GameScenes(directBattle ? &shortcut : nullptr)`, and the first scene comes from `CreateFirstScene`. That function asks the table and aborts with a message when the entry is empty. So a harness that skips the table tests a start path the program no longer uses. Any scene that hands over to result or title would also hit an empty entry and stop the test run loudly.

My fix is to mirror the entry: set `Scenes = GameScenes(...)`, then take the first scene from `CreateFirstScene(&App)`. I'll add an optional `BattleShortcut` to `HeadlessGameOptions`. It is empty by default, which means the title. When it is set, I pass a pointer to its value, just as main passes `&shortcut`. I could keep constructing `Starting` directly, but then the `--battle` path would have no headless coverage, and this file would disagree with the shell about the first scene.

The table is a global, like `App`, so teardown has to reset it. Otherwise one test's wiring, such as a recording table's lambdas, would leak into the next test. Both `EndHeadlessGame` and the GL game's teardown should assign `Scenes = SceneTable()` next to `App = CApp()`. Other fixtures that run scenes, like SceneTest and the screenshot player, need to wire `GameScenes()` themselves. A test should check two things: that a headless run with a battle shortcut opens straight into battle, and that an unset table after teardown makes `CreateFirstScene` abort with its "no constructor" message.